The command-line catalog tool and the fuzz target each carry a private copy of the same "answer every dialog with cancel" service, and the copies already differ: only the tool echoes message text. Headless programs should share one such service so they behave alike.

Today the fuzz target defines its own NoDialogs in an anonymous namespace. Its MessageBox returns platform::IDCANCEL, and PromptText and SaveFileName return std::nullopt. The command-line tool has a near-identical class whose MessageBox also writes the text to stderr through QTextStream. I want one implementation, platform::NoDialogs, defined next to SetDialogService in the platform dialog code, which means adding the QTextStream include there. I also need to declare the class in the platform header, which I still have to check. Keeping two local copies with a shared comment would only let them drift further.

For the shared version I'm taking the tool's behaviour and echoing the message text. The fuzz target will then print the message to stderr whenever a wrong password makes the session ask, where before it printed nothing. That is extra output, not a change in control flow, because IDCANCEL is still returned. The fuzzer keeps its function-local static instance, so the lifetime of the registered service does not change. A test should pin down that MessageBox returns IDCANCEL and writes the text to stderr, that both other methods return nullopt, and that both programs still build and register the service.